The store sink appends Stage nodes along two paths: one replays a Stage template it kept earlier, the other takes a fresh draft. Each path copies the member references into the pending node and then hands every member a view into that copy. The logic is written out twice, and each copy relies on the same ordering rule: all references are copied before any view is taken. The kept-stage record also duplicates reference ranges that its members already imply. Both paths should share one implementation of that rule, with resolved output unchanged.

Today the method that appends a kept Stage and `append_stage` both fill `pending.refs` and then push one entry per member onto `pending.node.members`. Each entry pairs a token with a span into `pending.refs`. The kept path does the copy in one step. It assigns the range `[stage.first_ref, stage.first_ref + stage.ref_count)` of `kept_refs_`, then walks `kept_members_` and advances an offset by each member's `ref_count`. The draft path inserts each member's `member_refs(m)` in a first loop. In a second loop it takes spans at running offsets and resolves tokens through `symbol_text`. The comment in the draft path says why the order matters. The draft is reused for the next stage, so its references must be copied. Any span has to be taken only after the last insert, or a reallocation of `pending.refs` would leave earlier spans dangling.

That rule is the one fragile part here, and it lives in two places written differently. I want a single private template, `add_members`, that takes a count and two callables. One callable returns the reference span of member m, the other its token. The template does the insert-all-then-span sequence once. The comment moves there and becomes general: the source of the references may be a reused draft or an array that grows, such as `kept_refs_`. Both callers then shrink to the input wiring, the call, and `arrive`.

With lambdas, the helper needs each kept member's references as its own span. Right now only the stage knows its overall reference range, and members carry just a count. So I'll move `first_ref` into `KeptMember`, filled with `kept_refs_.size()` right before that member's references are appended in `keep_stage`. Then `first_ref` and `ref_count` can go from `KeptStage`. It keeps only `first_member` and `member_count` and can be a const value, with no stage-level total computed at the end. I considered keeping the stage-wide range and passing the helper one contiguous block, but that would force the draft path to concatenate first. It would also keep two ways of describing the same references. Per-member spans fit both callers.

Some details need checking. The helper calls `refs_of(m)` twice per member, once for the copy and once for the size. For the draft that means `member_refs(m)` must return the same length both times. The draft isn't touched between the loops, so it should. For kept stages the lambda only builds a subspan of `kept_refs_`, which is cheap. Nothing appends to `kept_refs_` during the append itself, so the source doesn't move mid-copy. Because the helper copies first, that wouldn't matter anyway. `token_of` is still called exactly once per member and in member order. That keeps the `symbol_text` resolution order the draft path had, which probably matters if text interning assigns ids in order. The old kept path used `assign`, while the helper uses `insert` at the end. That matches only if `pending.refs` is empty after `begin`, and the draft path already assumed so. I'll confirm `begin` clears it. Members with zero references give empty spans at the current offset, which is fine. A stage with no members produces nothing.

Nothing outside this class should need changing. `KeptStage` and `KeptMember` are private, and only `keep_stage` and the kept-append method construct or read them. I'll still grep for other readers of `first_ref` and `ref_count` on kept stages.

A test should pin down that resolved Stage nodes are identical on both paths and identical to the old output. Each member needs the right token and reference list, including zero-reference members and members with many references. Those force `pending.refs` to reallocate while copying. Another test should reuse one draft for two stages in a row and check that the first stage's references don't change. Keeping one template and replaying it several times while other templates are kept in between grows `kept_refs_`. Each replay should still yield the template's own references.